Degree-to-radian conversion, point interpolation, distance and angle, and polar offsets are each re-implemented in several source files. Each copy has its own pi constant and its own float or double precision. The isometric view pad and the view derivation both carry a private single-precision degree constant for their rotations. I want these files to use one shared set of point and angle helpers, so that the pad and the derived view always convert angles the same way, and so that new drawing code stops adding more copies.

Today CADisometricViewPadDrawProc builds the cube's rotation matrix from g->prefs.isoView.r and .t multiplied by a file-local kRadiansPerDegree, defined as 3.1415927f / 180.0f. DeriveIsoView does the same thing with its own kDegree constant. Elsewhere the arc tools keep a double kPi with Offset, Distance and Angle wrappers around sAIRealMath. The arc geometry has its own Radians and Polar. SplitSpan carries a lerp lambda. DegreesToRadians and RadiansToDegrees are defined in the draw-tool support code on top of sAIRealMath. These copies can drift apart in precision. The pad preview and the derived view should agree exactly, so they should share a single conversion.

In this file I include geometry/PointMath.h and call DegreesToRadians for both the Y and X rotations. I considered leaving a local constant and only removing the duplicates, but that keeps two definitions of the same number. Other callers use DegreesToRadians<double> explicitly, so the header probably provides a template that defaults or deduces to AIReal. It's worth confirming that the AIReal form doesn't call the old sAIRealMath version, which is being deleted, and that nothing in this file still uses kRadiansPerDegree. Any test should check that the pad and DeriveIsoView build the same matrix for the same r and t. It should also check that a 90-degree rotation still produces the expected edge-on cube, within float tolerance, compared with the old constant.